When a key's subkey binding signatures are not directly after their subkeys, for example all gathered at the end of the key, it is unclear whether the parser still verifies only as many signatures as it would with each binding in its place. If it instead tries bindings against several subkeys, a key with many subkeys costs far more verification work, and some of that work ends in failures. Where the signatures sit should not change the cost, and no verification should fail for an otherwise valid key.

The parser already accepts keys whose self-signatures are out of order. What I cannot yet tell is how many verifications it performs to match a stray binding to its subkey. If a misplaced binding is probably checked against each subkey in turn until one succeeds, the cost grows with the number of subkeys, and every wrong pairing is counted as a failed verification. A key with many subkeys and its bindings moved to the end then costs much more than the same key in normal order, even though the data and the outcome are the same. I want the matching to settle on the right subkey before any cryptographic check, so each binding is verified once, against one subkey.

To measure this I need to count verifications. I expose counters of successful and failed signature checks through the internal signature header, as a pair read by m::detail::sig_counts. The test reads them before and after each parse and compares the differences. That gives a direct measure of cost and avoids relying on timing.

The test builds one RSA-signed key: a primary key, a user ID with its certification, and 30 RSA subkeys. Each subkey gets a creation time newer than the one before, so the parser has to judge every subkey and cannot skip older ones, and each is followed by a 0x18 binding with key flags. The second form keeps the primary key and the user ID certification in place, removes all the bindings, and appends them at the end in reverse order, so that matching by order alone is ruled out. Both forms must yield the key ID of the newest subkey. The in-place form must have no failed verifications. The reordered form must show exactly as many successful verifications as the in-place form, and none that fail.